The phrase buttons, their context menu and the rename box read phrase names straight from the processor. Meanwhile a host restoring a state can be rewriting that data on its own thread. The editor's reads of phrase and row data should follow one consistent path that is guarded against that restore. A name read must never see a half-written state.

Right now PhraseButtons::refresh calls processor.getPhrase (slot).name once per button. createPhraseMenu does the same for every target, and startRename seeds the editor from getPhrase (slot).name. None of these reads coordinates with the phrase manager's state lock. The editor and row editor already take that lock around listener registration, because a host restore fires the listeners on its own thread. The rest of the editor is moving its reads onto a shared ProcessorReads helper, so this file should use it too. The row editor and row popup already call ProcessorReads::rows and ProcessorReads::row.

For refresh, I'll fetch every name up front with ProcessorReads::tryPhraseNames instead of reading per slot. That gives one snapshot for all buttons. It also lets the UI-timer path back off when the data isn't available: if it returns nothing, I leave the existing names on the buttons rather than blanking them. Edited and playing flags still update every time. The menu and rename are direct user actions, so they use ProcessorReads::phrase, which presumably always returns a value. I still need to check that it does. A test should confirm that refresh leaves the button names unchanged when no names are returned. It should also confirm that the menu labels and the rename text still show the stored names.